The RW4000 simulator always starts with the same fixed set of products. That makes it hard to test client behaviour against a device that holds no products, or one that holds many. I want a `--products N` option on rw4000-sim that sets how many products the device holds at start. N runs from 0 to 500 and defaults to 25. A bad value should fail with a clear message, and `--help` should document the option.

The parser in CommandLine::parse walks the arguments and handles --host, --tables and --fault. It uses isOption and takeValue, and it returns failed(...) with a message when a value is bad. The device builds its product store in its constructor with the standard set, and main never touches it, so the count is fixed. I'm adding an int products field to CommandLine with a default of 25. In main I assign device.products() from SimProducts::standard with the requested count, the same way --tables full replaces parTables(). I'm keeping it as a plain number, not a keyword like --tables, because the tests want arbitrary sizes, including an empty store. I probably need to confirm that SimProducts::standard accepts a size argument and that its default gives 25.

For parsing, I read the value with toInt and check the ok flag. If takeValue finds no value, I set n to -1 so that a missing argument and a non-number both give the one message: "--products needs a number of products from 0 to 500". The bounds are inclusive, so 0 and 500 are accepted and -1 and 501 are rejected. The usage text gets a line for the option, and the synopsis now wraps onto two lines. Tests should pin down the default of 25, both bounds, the failures on values just outside them and on non-numeric or missing input, and the last given value winning if the option is repeated.